On Linux, the app's main GTK window has no icon of its own. The taskbar, window switcher and title bar show a generic placeholder instead of the app's branding, which looks unfinished. The window should show the app's own icon from the moment it is created. It should not depend on an icon theme or on any icon file being installed on the user's system.

Right now `create_window` builds a `GTK_WINDOW_TOPLEVEL` window. It sets the geometry hints, connects `destroy` and adds the web view, but it never gives the window an icon, so the desktop falls back to a default one. Loading from a file path or from an icon theme name would depend on how the package is installed. I'd rather compile the PNG into the binary. A generated header, `window_icon.hpp`, provides `kWindowIconPng` as a byte array, and the build has to produce or include that header. At runtime I feed those bytes to a `GdkPixbufLoader` created for the "png" type, close the loader, take its pixbuf and pass it to `gtk_window_set_icon`.

Every step can fail: the loader may not be created, the write or close may fail, or the pixbuf may come back null. In each case I just skip setting the icon and don't abort, because a missing icon shouldn't stop the app from starting. The loader owns the pixbuf and `gtk_window_set_icon` takes its own reference, so one `g_object_unref` on the loader is enough. A test, or at least a manual check, should confirm that the embedded bytes decode to a non-null pixbuf and that the created window reports a non-null icon.